A fetch can run far longer than its time-out suggests. Any received byte resets the clock, and the overall cap is four times the time-out, so a server that trickles its answer can hold a request open for minutes. A request's own transfer time-out is also ignored. Each fetch should be bounded, from start to last byte, by one time-out: the request's own when it has one, otherwise the default.

Today beginFetch starts two single-shot timers. m_idleTimer runs for s_timeoutMs and is restarted by every onProgress call, so it only catches silence. m_deadlineTimer runs for four times that and is the only limit on total duration. A slow drip of bytes keeps the idle timer alive, so only the 4× deadline ends the fetch. The request's transferTimeout() plays no part in either timer, so a page request that sets a shorter one still gets the long bounds. I could keep the idle timer and just shrink the multiplier. But a single deadline is simpler and says what callers mean.

I will drop m_idleTimer altogether, along with its restart in onProgress and its stop in end(). The deadline runs for transferTimeout() when that is positive, and otherwise for the default. The header comment for setDefaultTimeout needs rewriting to match. Tests should cover three cases: a server sending a byte at a time fails with TimeoutError once the time-out passes; a request with its own transfer time-out fails at that value rather than at the default; and a request without one falls back to defaultTimeout().